AppState is one flat struct. View mode, result kind, drawing settings, statistics options, series parameters, records, hooks and etalon flags all sit side by side as loose fields. That makes it hard to see which part of the program owns which piece of state. The fields should be grouped by concern, with behaviour unchanged.

Today showView writes straight onto AppState. For the alphabet view it sets s.dwViewMode. For results and statistics it sets s.dwViewMode to kViewResults and picks s.wResultKind as kResultProcessing or kResultSimulation. Every other user touches the same flat fields too: the tests set s.dwTupleHighlighting and s.simClock and read s.lpRestErrorHeader. Nothing marks which fields belong together. Grouping them into sub-structs makes ownership readable: view, drawing, statistics, series, records, hooks, simulation and etalons. Adding accessor functions instead would leave the struct flat and only hide the problem.

This is a rename only, so each assignment keeps its value and the kAsLeft and kSubsets paths keep their logic. Every site that reaches these fields has to move along with the struct, and that includes the tests. The existing tests should keep passing with only the access paths changed. ViewWalk needs to show that kCmdSelectSubset still lands in kViewSubsetSelection. The simulation tests need to show that wResultKind ends up as kResultSimulation after a run and stays kResultProcessing after a cancel.